The sprite coding unit tests check a whole sprite-set file byte for byte: a two-record set spelled out as a literal byte array, decoded again, and the empty set. Now that whole files produced by lunashot-pack are checked byte for byte through the pack command's own tests, this duplicates that coverage. It also ties the unit tests to the exact layout in two places. The sprite coding tests should keep only what is theirs, which is run splitting at 4095 pixels and the set writer's refusals, with each refusal stated on its own. The file's header comment should say where the rest is covered.

Today ToolsSpriteSetFile.IsCountThenRecords does four jobs. It encodes a small sprite with one clear and one opaque pixel and a 300-wide, zero-height sprite, then compares the set file against a literal array: a count of 0x02 0x00, then each record. It decodes the file back with DecodeSpriteSet and checks the rows and the width. Next it raises the second sprite's height to 1 so the record has a row without data, and expects EncodeSpriteSet to refuse with "sprite 1: row 0: the data ends before the row". Finally it checks the empty set and the 65535-entry set. Only the refusal and the size limit belong to the writer's contract. The rest is format layout, and the pack command's tests already pin that down byte for byte against real output.

So I'm dropping the literal layout, the round trip and the empty-set check here. I'm keeping one test that states the refusal directly. That test builds a single SpriteData with width 300 and height 1 and no rows. The refused sprite is now at index 0, so the expected message becomes "sprite 0: row 0: the data ends before the row". Encoding sprite `a` first just to make the refused one index 1 adds nothing, because the index prefix is exercised either way. The 65535-sprite case stays as it is, with the count bytes 0xff 0xff. I'll rename the test NeverWritesWhatTheEngineWouldRefuse to match what it now covers.

I could instead keep the round trip as a cheap extra check. But reading files back is the engine loader's job, and video_sprite_load_test covers it, so repeating it here would just be a third copy. The header comment should name both places, tools_pack_test for whole files and video_sprite_load_test for read-back, so a reader knows where the removed coverage lives.

The edge worth pinning is exactly this: a non-zero height with empty row data must fail before anything is written, with the sprite index and row in the message. I should also confirm that tools_pack_test really compares full file bytes, including the set count. I still need to check whether it covers an empty set, which this file no longer checks.